Loading a bottom-up BMP, which is the usual kind, first reads the whole pixel block in file order and then makes a second pass that swaps every row pair to turn the picture upright. On large pictures such as full-screen captures, that extra pass over all the pixel memory is wasted work. Bottom-up files should load straight into the right orientation. The result, and the stream position afterwards, must stay exactly as they are now.

Today ReadBmp seeks to pixelStart and reads pixelBytes in one call into bitmap.bits. When the header is not topDown, it then calls FlipRows. FlipRows allocates a stride-sized swap buffer and does three memcpy calls per row pair, working inward from both ends. So every byte, except those of the middle row when the height is odd, is touched a second time after the read. A bottom-up file stores its last picture row first, so I can send each file row straight to its final place: loop y from h.height - 1 down to 0 and call ReadBuffer into bitmap.Row(y) with bitmap.stride bytes. This works only if the file's row stride matches bitmap.stride, which it has to already, because the old single read assumed the same layout. Top-down files keep the single block read and its pixelBytes > 0 guard. In the bottom-up branch that guard isn't needed, because a zero height simply skips the loop. Once the loop replaces it, FlipRows has no callers left and can go. I'd rather do this than keep the flip and make it cheaper, because the flip exists only to undo the order the read put the rows in. The end position is still computed from pixelStart + pixelBytes, and that logic stays unchanged. I should still check that pixelBytes always equals stride times height for bottom-up files.

A test should load bottom-up BMPs whose rows are all different, with odd and even heights and with height 1, and compare the pixels against the same picture saved top-down. It should also check where the stream ends up after the read, with and without a declared file size. A truncated pixel block should still raise the same error as before.